Only the keyboard tests for the Ruleforge editor can open the editor shown and active the way a user sees it. Other Ruleforge test suites that type into the window need the same setup. It should be available to every test that uses the shared folder fixture, so the helper is not copied into each suite.

Today RuleforgeKeyboardTest carries its own Start helper. It builds a TForm1 on the fake ui and runs FormShow with the arguments. Then it shows the window and makes it the active window through QApplication::setActiveWindow. The keyboard tests follow the focus and the Tab order, so they start the window shown and active. The refusal tests, which type values the generator cannot read, probably need it, and so would any later suite. Copying the helper into each suite would drift. RuleforgeFolderTest is already the common base, so the helper belongs there, named StartShown.

The base header then needs QApplication, memory and the RuleforgeWindow header for TForm1. RuleforgeKeyboardTest becomes an empty subclass, and its calls to Start change to StartShown. The behaviour must stay exactly the same, so the existing keyboard tests, Tab order and the stored-size placement, are the check that nothing changed.